The exact-reference tests for the extended arithmetic only work when Extended is x87 long double. They build operands and expected results with std::ldexp on long double, print values with %La, and check NaN, infinity and sign with std::isinf, std::nanl and HUGE_VALL. Extended can now also be a software type that runs on non-x86 targets, so these tests need to build and pass on either back-end. The tests also need to cover two more things: sums and differences, and rounding to integral values, each checked against an exact reference. Without those, the two back-ends cannot be shown to agree bit for bit.

Today the reference test builds every operand and every expected value as std::ldexp(static_cast<Extended>(q), e), negated when needed. It prints failures with a local Show that formats "%La". It detects overflow with std::isinf and feeds RoundToInt64 std::nanl("") and -HUGE_VALL. Each of these depends on Extended being long double. Once Extended can be SoftExtended, none of it compiles or means anything. The header now names a small vocabulary for this: MakeExtended, BitsOf, IsInfinite, SignBit and RoundToIntegral. The test should use only that vocabulary.

To build values, I want to encode q·2^e straight into bit fields with MakeExtended. A soft ldexp would be the other route, but that puts the back-end under test inside the reference, which defeats the point. Encoding is simple. A zero q gives a signed zero. Otherwise I normalise by the count of leading zeros, and the biased exponent is 16383 + 63 + e − zeros. If that comes out at or below zero, then e is the smallest unit 2^-16445, and RoundExact only ever hands back such a pair in that case. So the significand goes in unshifted with a zero exponent field, as a subnormal. Operand::Value and Expected can both go through this one function. Show moves to a shared helper header that another test also includes, so failure messages come out the same on both back-ends. The NaN and infinity cases for RoundToInt64 become explicit bit patterns. I also add +infinity, which the current test never checks.

For sums and differences, subtraction is treated as addition with y's sign flipped. I order the operands so x has the larger magnitude. Then x's significand is shifted left by up to 62 bits of the exponent distance, which leaves room in u128 for a carry. Whatever distance remains shifts y right, and any bits lost that way become a sticky flag. If the drop reaches 64 or more, all of y is sticky. With equal signs, RoundExact gets larger + smaller together with the sticky flag. With opposite signs, exact cancellation gives +0, since round-to-nearest yields +0 for x − x. Otherwise a nonzero sticky remainder means the true difference lies just below the truncated one. So I subtract one unit and keep sticky set, and that rounds correctly because the unit sits below the 64-bit window. That step is the subtle part, and I need to check it against RoundExact's sticky semantics.

The operand mix matters as much as the reference does. Some pairs are random across the whole range including subnormals. Some have exponents within 3 of each other, which exercises carries and cancellation. Some are 60 to 130 apart, which exercises sticky bits. The rest differ only in the low byte of the significand, which drives near-total cancellation.

For RoundToIntegral I use exponents from −70 to 70, plus forced exact halves with 1 to 63 fraction bits. The expected value rounds to nearest with ties to even, done in u128. The half constant is 1 << (shift − 1), which is fine because shift is at most 70. When the fraction is 64 bits or more, the integer part is zero and the whole significand counts as fraction. Values that are already integral are expected unchanged. A zero result comes out with the operand's sign, so explicit checks that −0.25 and −0.5 give −0 pin down the sign rule.

Probably the x87 back-end source and the other test files also move off long double-specific calls. The reader test, for example, has to spell decimal constants as bit patterns. I'll add std::algorithm for min and max, and update the header comment to say the test runs on either back-end.